The two parameter dialogs, "Parameters:" and "Output Data:", are picked by a bare int, `dialog_kind`. That int is 1 for one dialog, and any other value opens the other. Any integer compiles, so a wrong value quietly opens the wrong dialog. The header also lives among the parameter-file code, though it is really application UI. Which dialog to open should be a closed, typed choice that the compiler checks. The dialog code should sit with the application layer. The dialog tests should keep exercising both dialogs through their real widgets, and they should use the new form.

Right now the dialog header defines `kParametersDialog = 1` and `kOutputDataDialog = 2` as plain ints. `DialogState::dialog_kind` is an `int` that defaults to the parameters value. Its comment says 1 means "Parameters:" and anything else means "Output Data:". So 0, 3 and -7 are all legal, and they all open the output dialog without any complaint. The same header also exposes `kParametersTemplate = 10` and `kOutputDataTemplate = 101`, numeric resource ids that tie callers to a template table. The menu commands `parameters_command` and `output_data_command` assign these ints before calling `edit_parameters`. The test fixture passes them through `run_dialog(int, ...)` and `show(int)`.

The cause is simply that the choice is modelled as a number when it is a two-way selection. A scoped enum, `DialogKind { parameters, output_data }`, makes the set closed. It keeps the values from converting implicitly to or from int, and the call sites read as what they mean. I prefer it over keeping the constants and adding a range check at runtime. That check would only turn a silent wrong dialog into a runtime error, while the enum rejects bad values at compile time. A bool would also cover two states, but it would read badly at call sites like `dialog_kind = true`.

The template-number constants go as well. The dialog descriptions move to a separate templates header in the app area, and the control arrays name their ids symbolically (`kSurfaceModelButton`, `kPulseWidthField` and so on) instead of 1001, 1007. The header comment then stops citing "template 10/101" and points at the templates header. The `edit_parameters` doc also changes. It stops saying "Cancel (2)" and "when the template cannot be loaded", and speaks of Cancel and of the dialog not being made. The dialog code moves from the params directory to the app directory, because it depends on the frame/dialog layer and on the application's state rather than being part of parameter parsing. The implementation keeps using `params/free_format.h` and `params/parameter_file.h`, so the dependency now points from app to params, which is the right direction.

Everything that names the old constants has to follow. That covers the two menu commands and this test file. The test's include changes to `app/parameter_dialogs.h`, the fixture helpers take `DialogKind`, and every call site uses `DialogKind::parameters` or `DialogKind::output_data`. In the screenshot test the pair array's first element type becomes `DialogKind`. The frame tests no longer call `dialog_init(10)` or `dialog_init(11)`. They build a `DialogTemplate` directly, and they check that a template with a repeated control id is refused. I still need to check for other users of `kParametersTemplate` and `kOutputDataTemplate`, and for anything that includes the old header path, such as the build file lists.

As for edge cases, anything that stored or compared `dialog_kind` as an int will stop compiling, which is what I want. I should confirm nothing serialises it as a number. The "else" branch that made every non-1 value mean Output Data becomes a plain switch over two enumerators, and a compiler warning will catch a missing case.

The tests already pin the behaviour that matters, and it should come through unchanged. Each dialog opens and shows its defaults, with the same radio states for ids 1001–1017 and 2005–2036 and the same edit texts. Cancel and Escape leave the parameter set untouched. Choices, names and refused numbers behave as before. Only the way the kind is named changes. The screenshots of both dialogs should still come out, proving both enum values reach a real dialog.